Across the test suite, data-driven tests fetch an expected column into a local variable only to compare a single value against it. This adds noise and risks a variable that drifts out of step with its column. Each expected column should be checked directly against its data-table column by name, with behaviour and coverage left unchanged.

In this grid test, `leftCol` is fetched from the data row into a local int and then used exactly once, in a `QCOMPARE` against `g->LeftCol()`. The other fetched columns, such as `labelCount`, `cols` and `at60`, feed the fixture setup or several checks, so they stay as locals. `leftCol` is purely an expected value. `QTEST` does the same comparison while reading the column by name, so the separate `QFETCH` goes away. I'm making the same change across the suite. In each test, a column used only as one comparison's expected value becomes a `QTEST` call naming that column.

One thing to watch is that `QTEST` reads the column as the type of the actual expression. `g->LeftCol()` has to yield a type that matches the column's declared type, probably int. Some other tests that make the same switch cast the actual value to int where an enum or another type is returned. I should check `LeftCol()`'s return type and add a cast if it is not int. The existing data rows already pin the expected values, so the test should pass exactly as it did before, and I need no new rows.